The headless runner always starts from a freshly loaded cartridge and cannot keep the machine state when it ends. Users want `--load-state FILE` to start a run from a saved state and `--save-state FILE` to save the state afterwards. This lets tests and benchmarks begin mid-game and chain runs without replaying everything from power-on.

Today RunLoaded opens the trace file, then calls ApplyRegisters with the registers given on the command line, and runs. WriteOutputs afterwards writes only the CPU and PPU dumps and the other outputs. I want to restore a state after the load sequence and after the trace file opens, but before ApplyRegisters. That way, registers given explicitly on the command line still win over the restored ones. If ReadStateFile reports an error, I print the path and the message and stop the run with exit code 1 before anything executes, because a half-restored machine is worse than no run. The state read and write live in cart/state_file, so this file only wires them in through StateFileError, where an empty value means success.

For saving, WriteStateFile goes first in WriteOutputs. A failure there is printed and clears ok, but the dumps are still attempted, as they are now. Elsewhere, RunOptions gets the two paths, PathOption and the usage text learn the flags, and OutputsSpareTheImage has to include `--save-state` so it cannot overwrite an input image. Tests should pin down that registers passed with a loaded state override it, that a missing or corrupt state file fails the run, that saving then loading round-trips to identical dumps, and that a failed save makes the outputs report failure.